The enum that tells the connection UI's save and open file dialogs whether to show single-mode presets (".dia") or banks (".dat") has a vague name that reads like a kind of preset. I want it renamed so it plainly names the file type, with dialog behaviour unchanged.

Today `PresetKind { SingleMode, Bank }` sits next to the UI interface, commented as ".dia" and ".dat". Its only job is to pick the file pattern for `saveFile` and `openFile`. `ConnectionControl` passes `Bank` from `saveBank` and `importAll`, and `SingleMode` from `exportMode` and `importMode`. The fake UI in the tests turns it into "save .dat", "save .dia", "open .dat" or "open .dia". I am renaming it to `PresetFileKind` and keeping both values. A type alias for the old name would keep both names alive, so I am not adding one.

Every implementer of the two pure virtual methods has to switch to the new signature in the same step, or it will stop overriding them. That means the fake here, the main window and probably kesmo-cli's console UI, which still need a look. The values and their order stay the same, so no behaviour changes. The tests should still log the same four strings for the same calls.